Writing output with -o is destructive whenever the path is not a plain, singly-linked regular file. A symbolic link is swapped for a regular file. An existing file loses its permissions and owner. A file with several hard links is split from its other names. A device or FIFO such as /dev/null is replaced, or the write fails. The folder is never synced after the rename. Output should never destroy what is already at the path. A regular file should be replaced whole or not at all, keeping its mode and, where permitted, its owner. Other existing files should be written in place. A directory should be refused.

Today write_file has one strategy for every path other than "-". It makes a temporary file next to the path with mkstemp, writes and fsyncs it, and closes it. It then chmods the temporary file by name to 0666 minus the umask and renames it over the path. The rename operates on the name itself, so a symbolic link is replaced by a regular file instead of its target being updated. The old file's mode and owner are dropped in favour of new-file defaults. Hard-linked siblings keep the old bytes. A device or FIFO node is replaced, or the rename fails, where the user meant to stream into it. The chmod result is ignored, and after the rename nothing syncs the directory, so the rename itself may not survive a crash.

I want write_file to first decide what actually lives at the path. I follow symbolic links by hand with symlink_status and read_symlink. A relative target is resolved against the link's parent. I stop with ELOOP after kMaxLinkDepth, which is 40, the same depth the system uses. I avoid fs::canonical because it fails on a dangling link, and a write through a dangling link should create the file it points to. Then I stat the resolved target. On ENOENT it is a new file, and any other stat error fails. A directory is refused with EISDIR. A regular file with st_nlink of at most 1 goes through the temporary-and-rename route. Anything else, meaning a multiply-linked regular file, a device, a FIFO or a socket, is opened O_WRONLY and written in place.

For the replace route, the temporary file takes the existing mode with fchmod on the descriptor, and that call is checked. For a new file it keeps the umask-derived mode. I try fchown to the old uid and gid. If that is refused, as it will be for an unprivileged user, I try the group alone and ignore failure. After the rename I open the parent folder, or "." when the parent is empty, and fsync it. For the in-place route on a regular file, posix_fallocate reserves the full size before any byte changes, so a full disk fails early. EOPNOTSUPP and EINVAL are tolerated because some file systems cannot reserve space. After the write I ftruncate to the new size, since the old file may be longer, and then fsync. Streams only get written.

Cleanup is easy to get wrong with early throws, so a small Descriptor class owns each fd. Its close() reports failure, because on network file systems a failed write can surface only at close, and I treat that like a write failure. A discard lambda unlinks the temporary file before throwing. write_all moves to taking a span.

read_file leaves this file and the header, since callers now read through MappedFile. Every caller that used read_file, including validate, from_json and load_package, has to move over. Whether "-" as standard input still works on those paths needs a look. The standard output branch no longer flushes or checks the stream here. That check needs to happen somewhere before exit, and I have to confirm where. The header comment should spell out each case.

The test should pin down several cases. A file with restricted permissions keeps that exact mode after -o. When running as root, a file chowned to 65534 keeps its owner. Writing through a symlink, including a dangling one, leaves the link in place and updates or creates its target. Both names of a hard-linked file see the new bytes. A FIFO or /dev/null is written without being replaced. A directory produces a "cannot write" error and is left alone. The run helper needs a way to redirect stdout and to prepend shell commands, probably to set up a FIFO reader.